The cleaned track should no longer be swapped in as one finished result. Cleaning ought to replace it piece by piece, beginning at the playhead, so the change is heard sooner. The export test also has to stay correct once the model stops keeping its cleaned audio as whole channels.

The cleaned audio is moving into shared chunks. After that, cleaned() hands back a fresh Channels copy by value instead of a reference to stored buffers. The export test currently does `*m.cleaned()[c]` inside its channel loop and binds a Channel reference to it. With a by-value return, the copy is a temporary that dies at the end of that statement. The reference would dangle, and the sample comparison that follows would read freed memory. The transport tests have the same pattern and need the same fix.

I'm taking the copy once before the loop and binding each channel's reference into that local. This keeps it alive for the whole comparison and avoids building the full copy again for every channel. Copying inside the loop would also work, but it duplicates all the audio for each channel for no benefit. The test's checks stay as they are: every channel's sample count must match, and the samples must match the clamped cleaned values within 1/32767.